In exhaustive mode, when a small device is split across more threads than it has blocks, the threads whose ranges are empty ask for a location past the end of the device. The caller then stops serving every context, so the pass ends before the ranges that do hold blocks are read. Every block that exists should still be read. If no range holds a block at all, the pass should still stop cleanly.

Right now vantrel_start loops over every context and calls nextReadLocation and requestRead for each one. In exhaustive mode, a context whose range is empty probably gets a past-the-end location. The caller takes that as a signal to stop serving all contexts, so one empty range cuts off the whole pass. The fix is to mark empty-range contexts finished at start, by bumping finishedContexts, and to issue no request for them. I do this only when at least one range has a block. A small helper that checks isRangeExhausted across contexts tells me that. If every range is empty, the past-the-end requests are still useful: they are what makes the caller stop. So that case stays unchanged. Handling this inside nextReadLocation would touch non-exhaustive paths too, so I gate the logic on e.exhaustive.

The test needs to cover both cases. First, with four threads and two blocks of 65536 bytes, contexts 0 to 2 have nothing pending. Context 3 is pending, reads to the end, returns ENGINE_STATUS_DONE, and records one nonzero sample. Second, with a device smaller than one block and two threads, both contexts request END_OF_RANGE / 512.